The sales report form reads its date ranges through a private helper of its own. It parses the two boxes, shows the date error message when either one fails, and passes the dates back through output pointers. Other report screens probably have a shared way to read a pair of dates and complain once. This form should use that same shared path for its detail, cancellations and final-close requests. The behaviour must not change: one error message on a bad date and no report printed. This keeps one place to fix or change how dates are read.

Today `readRange` sits in the anonymous namespace. It calls `qvn::reports::dateOf` on each line edit. If either result is empty it shows `kDateMessage` through `error_box::mostrar` and returns false. Otherwise it writes the two QDates into out-parameters. `b_requerir_Click`, `b_requerir2_Click` and `b_req_cierre_final_Click` each declare `from` and `to` as default-constructed null QDates and pass their addresses in. That is a duplicate of what a shared `days` routine probably already does. Having it in two places risks the message or the parsing drifting apart.

I'll call `days(first, last, kDateMessage)` in each handler and return early when the optional is empty. Then I bind `from` and `to` with a structured binding from the pair it holds. That lets both dates be const and removes the default-constructed locals. I pass `kDateMessage` explicitly so the text the user sees stays the one this form already used, not some default. I still need to check what `days` does beyond `readRange`. If it rejects a range whose start is after its end, or shows its message more than once, the user sees something different. I also need to check that it is reachable here by that unqualified name. After the switch `readRange` has no callers, so I delete it. `chosenSeller` and the `print` calls stay as they are.

A test should cover each of the three buttons. With one bad date box it should show the message exactly once and neither print nor run `CalculoCierreFinal`. With two valid dates the SQL builders and the final-close calculation should get the same from and to as before, in that order.